HTTP requests can only time out when nothing moves for the configured time-out. A server that sends a single byte every few seconds keeps a request alive indefinitely. Users need two further optional limits. One caps the whole request's duration. The other sets a minimum transfer speed, measured over a chosen window. Each limit must fail the request with a timed-out error whose message says which limit was exceeded.

Today `NetworkCore::timeOutStalled` gathers every transfer whose `deadline()` (last activity plus `timeoutNanos`) has passed. It then fails each one with a fixed "nothing moved" message. `pollMilliseconds` sleeps until the nearest such deadline. Any activity pushes the deadline forward, so a trickling body never trips it. I want the transfer to own all of its limits. It will expose two methods. `nextCheck()` returns the earliest moment any limit could matter: the idle deadline, the start plus the total limit, or the end of the current speed window. `passedLimit(now)` returns the specific error, if any. The core then only skips transfers not yet due, collects the (easy, error) pairs, and fails them. Each error is moved out of the pair. The poll wait uses `nextCheck()` so a closing speed window wakes the loop on time. Keeping this logic out of the core avoids duplicating three message formats there.

`passedLimit` is not const. A window that moved enough bytes starts the next window. Bytes must be counted both ways, headers included, and `startedAt_` must be set in `begin`. A limit of zero means no limit. A test should trickle a byte per second under a 10 s idle time-out. With a 30 s total limit it should fail at 30 s, and with a 100 B/s minimum over 5 s it should fail at 5 s. In each case the error message must name the limit that was exceeded.